When auto-build leaves occurrences open, neither its text report nor its --json output says why. A user can't see which rules keep the open time open. The report should name those rules, and the dry run and the applied run should report the same way.

Today the auto-build command prints the measures, what it assigned, the refusal counts and the rows skipped, then the search steps. Its JSON carries refusals, steps, improvements, proposed and written. Nothing names the findings that stop rows from taking what remains open. The engine can now explain stops on request, so the CLI should turn that on and pass the result through. The text output should list a bounded number of rules, with the JSON listing them all.

This test file checks the CLI contract. In the dry-run JSON I want to pin down that keptOpenBy is present and is an empty array when nothing is left open. In the applied run's text I want a "kept open by: nothing" line placed after the refusals line and before the search line, so the line order stays fixed. The case where rules do keep time open is probably better covered by the engine's own test than here.